Several source and test files have lines that run past the project's column limit, and some use four-space indentation where the rest of the code uses two. The whole tree should match the configured formatter's style, with no change in behaviour. That way a formatting check can pass cleanly and later diffs stay free of whitespace noise.

In this test file, two statements break the line limit. The first is the braced initializer for media::PictureView inside DecodeAll, which packs the picture pointer, width, height, the DibWidthBytes stride, the Bgrx32/Bgr24 choice and the final true flag onto two long lines. The second is the EXPECT_EQ on ReadAudioSecond for the second-one block. Once the initializer no longer fits on one line, the formatter puts each element on its own line, aligned after the brace. For the EXPECT_EQ it moves the expected value 1 onto a continuation line aligned with the first argument. I take the formatter's output as it comes and do not restructure anything by hand. Hand-wrapping in some other style would simply be undone the next time the formatter runs.

The same pass affects other files in the same way. It wraps long EXPECT_EQ calls in the render, dialog, DSM and window tests, reflows INSTANTIATE_TEST_SUITE_P and a case-table initializer, splits a for loop and an if condition in the compound-file and signature code, and re-indents the fixture spec struct and macro from four spaces to two. Every change is whitespace only. The arguments, their order, the conditions and the expected values stay the same, so the existing tests are the check: they should build and pass as they did before, and the formatter should report nothing left to change. No new test is needed.